The Flash export's HTML page disagrees with itself about looping. The OBJECT's loop parameter follows the "loop" choice, but the EMBED tag always says loop=false. Browsers that use the EMBED tag therefore never loop the movie, even when the user asked for it. Both tags should carry the chosen setting.

FlashHtml builds the page line by line. The PARAM NAME=loop line already picks "true" or "false" from the loop argument. The EMBED line, though, has loop=false written into its string. A page asked to loop tells the ActiveX path to loop and the plugin path not to. The cause is just that hard-coded literal. The fix is to build the EMBED's loop attribute from the same condition the PARAM uses, and to add a short comment so the two stay in step. I'm not adding a helper. A second inline ternary matches how the PARAM line is already written.

The HTML test expected loop=false in its EMBED line even though it calls FlashHtml with loop true. That expectation encoded the bug, so it has to change to loop=true. A single find on the PARAM line doesn't pin down the non-looping case well enough. I'll keep that result in a variable and also check that its EMBED reads loop=false after the src. That way both values are covered for both tags. The filename escaping expectations stay as they are.